The element text builder allocates a separate list of unsettled "&" positions for every open element that gets content. Documents with many small text elements that hold entities pay for one allocation per element, even though only the innermost open element ever takes text. The builder should reuse one body of storage across elements. Decoded text must stay exactly the same, including for nested elements whose outer element gets more text after an inner one closes.

Right now each `OpenText` owns a `std::vector<PendingAmp> pending`. `NoteAmpersands` and `NotePendingFrom` push onto it, and `ReplacementPass` walks it and compacts the survivors to the front with `kept`. Every new state starts with an empty vector, so an element's first "&" costs an allocation, and the storage goes away when the state is dropped. Only the innermost open element receives text, so the unsettled "&" bytes of the open states always form a stack. I can keep them in one builder-wide `pending_` vector, outermost first. Each `OpenText` then records only `pendingFrom`, which `StateFor` sets to `pending_.size()` when it makes the state. The innermost element's entries are always the tail. Its storage is reused from element to element instead of being made for each one.

This means `FirstReplacement`, `FirstText`, `NotePendingFrom` and `ReplacementPass` can no longer be static, because they touch `pending_`. `ReplacementPass` has to compact from `pendingFrom` rather than from zero. Wherever the old code trimmed the vector to `kept`, or a state is popped when its element closes, `pending_` probably needs resizing back to that state's `pendingFrom`. Those sites still need a look, or the outer element would see stale entries from the inner one. A test should cover these cases:
- nested elements that each hold `&amp;` and other entities;
- text that reaches the outer element after the inner one has closed;
- many siblings in a row;
- content that a section starts, with the "&" bytes noted later from `noted`.